The mesh editor has no way to get a detail map's vertex or triangle grid out as a picture, edit it in a paint program, and bring it back. The grid should export as an image in the highlight colours and import back again through the tool menu, so the painting can be done outside the editor.

Today the editor can build a detail map from terrain and import a highlight colour table. The image helpers can already render the grids: MakeVertexDetailImage turns each element into an 8 x 8 block and MakeTriangleDetailImage each element into half of one, mirroring the rows. A companion routine takes such an image back into the working grid using each block's most frequent value. What is missing is any editor command that reaches these helpers. RunToolChoice ends in a default case whose comment says the detail images "arrive with their own commands", and those commands do not exist yet. I am adding four public entry points on MeshEdit and two private workers, ExportDetailImage(bool triangles) and ImportDetailImage(bool triangles). The vertex and triangle paths differ only in which grid they use, so one bool-driven worker avoids duplicating the code. Each menu case is guarded by model.detailMapLoaded, as the highlight import already is.

For export, I split the image writers into WriteVertexDetailImage and WriteTriangleDetailImage, which fill a buffer the caller owns. That lets the export write straight into the image object's own pixels, so only one copy of the picture exists instead of an allocated one plus the image. On import I need several behaviours. A refused file must leave everything untouched. A successful import clears undo and adopts the image's palette as the highlight table. The user is told when some block was not uniform. Tests should cover a round trip that reproduces the grid, a mixed block resolving to its majority value, and a rejected file leaving the grid and palette unchanged.